After a successful disc finish, the completion screen only lets the user write an ISO image of the disc folder. Users also want to turn the finished album into a shareable MP4 video from that same screen, including the studio page when one was chosen for the disc. Making a video takes a while, so the user needs to see progress and be able to cancel. A video that cannot be saved should be explained with the reason. A cancelled video should leave no file behind and show no error message.

Today TFormFinishComplete has one extra action besides OK, the disc-image button. It is a hover image that stays hidden until the pointer passes over it. It has its own help hint. When clicked it asks the file dialog for a path beside the disc folder, appends ".iso" if the name lacks that ending (HasIsoExtension), and writes the image under the wait pop-up. The screen only receives the disc folder and the two names. It has no access to the project or the studio page, which is what a video needs.

I'll add a second hover button, imgBtnVideo, that mirrors the disc-image one. It is hidden in Prepare, shown by ImgBGMouseMove, and has its own hint (help text 275). The mouse-move handler now has to choose between two hints. I'll check both HoverShow calls in turn, so each button gets its show/hide update and the video hint wins if both match. The path chooser follows the ISO pattern with the title 276, a "Video|*.mp4" filter and ".mp4" as the default extension. Instead of copying the extension check, I'll generalise it into HasExtension(path, wanted) and use it for both endings.

For the source data I'll add SetVideoSource(project, studio, seconds) rather than widen Run's signature. Run stays as the caller already uses it. TFormFinish::Conclude sets the source just before calling Run, and keeps the studio record alive until Run returns. After EndRun, Run clears the source back to null so no dangling project or studio pointer survives the dialog. If no project is set, the click does nothing.

MakeVideo builds a VideoExport for the project and path and passes in the studio and its duration. It runs Produce inside the wait pop-up's new cancellable mode. The progress callback moves the bar and returns false once the user has clicked Cancel, and the export then presumably throws EVideoCancelled. That case only records the message in m_videoError and returns quietly. Any other std::exception is logged and reported through the OK pop-up with text 279 and the escaped reason. On success I remember the path and show text 278 with the path, plus any warnings the export collected, each with ampersands doubled so labels don't eat them. If no wait pop-up exists, Produce runs directly. Clearing m_videoPath and m_videoError in Prepare keeps one run's result from leaking into the next.

The wait pop-up needs more than a new button to make Cancel work. Its bar only repaints and never pumps events, so a click would never arrive. It will process events at most every 100 ms while in responsive mode. It also has to be application-modal for the duration and restore its state afterwards. The skin needs pictures for the video button (201) and the Cancel button (202), so kPictureCount grows, and the help strings 275–279 must exist. Whether VideoExport removes a partial file on cancel still needs a look.

Tests should check that the button is hidden at first, becomes visible on hover while the disc button stays hidden, and shows hint 275. A Cancel test should show no OK pop-up, record the cancelled error text, leave the path empty, use the dialog title 276 and ".mp4" default, and add no file to the folder. An unwritable path should produce the failure message. Because the wait pop-up is modal, the tests answer the OK pop-up by polling for it with a timer.